A display run can be stopped only through a signal that interrupts a wait on a pipe. Such a stop is taken as the end of the stream, so a cut read is shown as if the file had ended there. A FIFO that no writer has opened yet blocks in its open before anything can stop it. The caller also learns nothing of how far the run has got. The run should report its progress to a caller-supplied hook while it waits and between chunks, and end as an abort when told to stop.

Today `RunDisplay` opens the reader and only then hands it `targets.Stopped`. That callback is consulted only when a signal interrupts a read, or before and between the 100 ms poll slices of a pipe wait. When it says stop, `Fill` gives up and the read comes back short. The loop cannot tell this from the file's end: a short `Delivered` breaks the loop as a normal end, and a longer one shows whatever the cut read brought. Because the callback arrives after `OpenStream`, opening a FIFO with no writer blocks in open before the callback can be asked at all.

My plan is to give the reader the run's progress hook before `OpenStream`, along with the number of chunks the run was asked for. That is nothing when `AllChunks` is set, and otherwise `StrToInt` of `CountText`. With the hook, the reader can open the FIFO at once and keep the waiting inside its slices. Once the reader is open, the loop asks the hook before each further chunk, passing what the reader reports for `chunkCounter_`. A refusal throws `EAbort`, and so does a read that comes back stopped. I throw rather than break because a break would take the normal end-of-file path. Whether every caller handles `EAbort` as a cancelled run still needs a look. The first chunk after the open is not asked about here; the reader asks during its own waits. Tests should pin down several things: the FIFO opens without a writer, the hook is asked between slices, a stopped read delivers nothing, later reads stay stopped without asking again, and a late writer is read to its end. At the display level, a refusing hook should raise `EAbort` and show nothing of the cut read.